Dropping album links from a browser onto the manager window is meant to queue them and start downloading, but the tests never exercise this. The drop handling only runs inside a real drag-and-drop event. We want the drop behaviour covered: web links are queued and run, local files are ignored, and a drop with no address adds nothing.

Today dropEvent does all the work inline. It reads the event's mime data. If there are URLs, it collects every non-local one, one per line. Otherwise it takes the plain text. When the result is blank it returns without accepting. Otherwise it accepts the proposed action, calls QueueAddresses and starts the queue. A test would need a synthetic QDropEvent with a matching drag-enter sequence, which is awkward and probably flaky in an offscreen run. So I am moving the body into a public method that takes a QMimeData and returns whether anything was queued. dropEvent then just accepts the action when that returns true. Behaviour stays the same. The header needs a forward declaration of QMimeData and the new declaration.

In the test, after the two earlier albums finish, I serve a third album. I build a QMimeData holding its URL plus a local file URL. The test checks that the call returns true, that the queue grows to exactly three rows (so the local file was skipped), and that the album downloads to Dropped/AlbumDownload/1.jpg. A second QMimeData with only a local file must return false and leave the row count at three. That covers the "files are no albums" edge and the empty-text early return.